The SDL backend's blocking wait should sleep on the X connection instead of relying on SDL's own wait, which pumps several times per wake-up. Sleeping on the connection must not cost responsiveness. The wait has to end at once when an event is already in SDL's queue, or when Xlib has already read an event off the connection while waiting for a reply. It must also end when another thread asks the loop to wake. A regression test should hold all three cases, so a long wait never hangs.

Today the wait probably rests on SDL's timed wait, and a wake from another thread probably pushes the event registered in wakeEvent_. On X I want to poll the connection's descriptor plus an eventfd, created only when x11::Active(), that Wake writes to. Far timeouts get cut to about twelve days, and -1 still means no limit.

Polling raw descriptors has two traps. First, an event can already sit in SDL's queue, for example one pushed with SDL_PushEvent, and nothing makes the descriptor readable for it. So SDL's queue has to be checked before sleeping. Second, Xlib reads events off the socket while it waits for a reply to a round trip. Those events then wait in Xlib's queue and the descriptor stays quiet. That is why x11 needs EventsPending, backed by XPending, which also sends buffered requests, and ConnectionDescriptor to get the descriptor to poll. A wake can also come before the wait starts. An eventfd keeps its count, so that wake is not lost.

The test drains the queue with zero-timeout waits, then times each wait against a 20-second limit it should never reach. Pushing SDL_QUIT must return a Quit event. Retitling the window and then uploading its surface forces a round trip, during which Xlib reads the property notice before the reply. For that case I only require that the wait ends, since the exact event is not the point. Last, a wake from a separate std::thread must end the wait, and the thread is joined before the form is deleted.